In quick open, typing a query that starts with # or @ searches for matching hashtags or mentions through the note storage on every keystroke. Tag lookups should come from data that stays current as notes change, so results stay correct while the list stays responsive during typing.

Right now, for a single-word query starting with '#' or '@', the static search function on the file queue calls Note::searchTagWithQuery. That call takes a callback that copies the entries into found.tags. These calls probably scan note storage each time the query changes. I want to keep tag names in a TagNameCache owned by the controller through a shared_ptr. It gets registered with core_ as a note storage listener in the constructor so it keeps itself current, and it is removed in a new destructor. search then takes the cache by reference and assigns found.tags straight from tagNames.search(query, kind). The '#' and '@' kinds stay the same. The 'a'/'A' branch and the query-with-space path do not change.

The cache has to be shared, not a plain member, because the async lambda runs on the file queue and may outlive the controller. So the lambda captures the shared_ptr by value, just as formatter_ is shared. Unregistering in the destructor passes the raw pointer. I still need to check that the cache is thread-safe, since listener callbacks and fileQueue searches may run on different threads. Tests should cover that '#' and '@' queries match the old results, and that adding or removing a tag in a note shows up in the next search.